The qv-cli commands each handle their own argument checking and progress display, and it shows. The compile command draws a bare "[####   ] NN%" bar, while upload and the other transfer commands draw "Caption NN%...... [####]", so the same tool looks different from one command to the next. Every command also repeats its own scan for positionals, option values and unknown options. I want compile to use the same captioned progress bar and the same argument validation as the other commands, with the usage message and exit code 2 unchanged, so the tool behaves consistently.

Right now CConsoleCompileReporter decides for itself whether to draw a bar, by checking isatty(fileno(stderr)). In Progress it clamps the percent, prints a 30-character bar of '#' after a carriage return, and sets shown_. endBar erases the line with "\r\033[K" if anything was drawn. Argument checking in runCompile is assembled by hand from Cli::UnknownOptions, Cli::Positionals and Cli::OptionValue, plus extra checks that reject "-o" or "--dump" when they have no value. The transfer console has a second copy of the terminal check and the bar drawing, in a different format, and ends the bar with a newline instead of erasing it. The root problem is duplication: each copy has drifted from the others.

So I am pulling the bar into CCliProgressBar, built with a caption and driven by Show(percent) and End(bool). Compile uses the caption "Compiling" and calls End(false), which probably keeps its current behaviour of clearing the line. The transfer console calls End(true), which probably keeps its trailing newline. For arguments, each command declares its options once and gets positionals and values back from CCliArgs::Parse, which wraps QCommandLineParser. I could have patched the helpers one at a time. But a declared option list removes the need for every caller to pass the same withValue list to two separate functions, and it lets a real parser deal with option syntax.

With the helpers gone, the other callers have to move over too: new, resave, upload, and whatever else used CheckTransferArgs or HasFlag. Cli::PrintUsage keeps the old message form, "usage: qv-cli " followed by the first line of the usage string, so compile's error text stays the same. Parse still rejects an option that is given with an empty value, which matches the old "-o" and "--dump" checks.

Some edge cases need a check. The old UnknownOptions quietly accepted "--help" and "-h", and the new parser does not declare them, so I need to confirm that WantsHelp handles them before dispatch. A lone "-" used to count as a positional. The terminal check now lives inside the bar, and I still need to confirm it is there. Tests should cover these cases. Compile with zero or two positionals, an unknown option, or "-o" with no value should return 2 and print the usage line. "-o IMAGE.bin IN.cgp" should take the image path and leave exactly one positional. Finally, no bar should be written when stderr is not a terminal.